Near degenerate polyline segments, meaning repeated or nearly coincident points, the distance field comes out wrong. With length near zero, the projection parameter falls back to 0, and the wedge code reads that as "foot on the segment". It then uses the raw line distance for a direction that passes through a single point. The fix is to blend these segments toward the true distance like any foot beyond an end, and to do so consistently wherever this wedge logic is repeated.

In visitSegment, when L2 = dot(e, e) is at or below 1e-12, t is set to 0.0 and not computed. The wedge branch then checks whether t lies within [0, 1] to decide if the foot is on the segment. Inside that range it keeps lineD, the distance from the line through sg.dir, with no blend. Outside it, it smoothsteps toward trueD between capBlendStart and capBlendEnd. The fallback t = 0 always passes that check. So a segment too short to measure takes lineD as exact. But its "line" is only a direction through one point, and lineD can be far smaller than the real distance to that point. The result is a spurious stripe of small distances along that direction.

I want to keep the fallback t = 0, because it still gives the right clamped foot P0 for D2. Only the on-segment test needs to know whether t was measured. So I'll keep the L2 > 1e-12 result in a flag and require it, together with 0 <= t <= 1, before skipping the blend. Degenerate segments then blend exactly as a foot past an end does. The comment needs to explain why. The candidate function in the other file repeats this logic and gets the same condition written inline. I should probably search for any other copies.

A test should place a zero-length or 1e-7-long segment and sample points along its stored direction beyond capBlendEnd. The distance reported there should be the point distance, not the near-zero line distance. Normal segments should produce identical results before and after.